Several sources in the simulator and the HTTP client code are not formatted the way the project's formatter would lay them out. Many lines run past the column limit, and some continuation lines and trailing comments are misaligned after earlier edits. Running the formatter over the tree produces a large, noisy change, which hides real edits in review and invites churn whenever someone touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or public declarations, so that later diffs show only real edits.

The simulator server source has a number of statements written wider than the column limit. Examples are the `getsockname`/`getpeername` condition in `drop_connection`, the early return in `error_code`, the one-line member initializer list of the `SimServer` constructor, and the route lambdas in `register_routes`. The rest are the ternary that builds `query` in `handle_rest`, the `MalformedRequest` reply, the `apply_fault_before` signature, and the `StateNotSaved` reply in `handle_control`. None of them is wrong. They just are not what the formatter emits, so the next person who formats the file gets unrelated changes mixed into their own.

The cause is probably that these lines were written against a wider limit, or edited without reformatting afterwards. The other affected files show the same pattern. The fault-rule parser has long `key !=` chains and a long error string. The fault header has the `FaultKind` enum on one line and a long `fault_rule_from_json` declaration. The HTTP client tests and the fake libcurl have the opposite problem: there, continuation arguments sit one or two columns off, trailing comments are not aligned, and a short `TearDownTestSuite` body is spread over three lines where the formatter joins it.

I want this to be a purely mechanical formatter pass, not hand-tuned rewrapping. I could tidy a few spots by hand. For example, I could pull the `getsockname` and `getpeername` results into named locals so the condition reads better than with a dangling `!= 0 ||`. But that changes code, not layout, and makes the review harder to trust. Raising the limit or excluding these files from formatting would only postpone the problem. So I accept the formatter's choices, even the slightly awkward break before `0 ||`, and keep every token as it is.

Some spots need care. Where a message is built from split string literals, such as the `HttpError` text in `on_error` and the unknown-fault list in `kind_named`, only the line breaks between tokens may move. The literals themselves must stay byte-for-byte the same, because clients and tests probably match on that text. The `FaultKind` enum changes only in layout: the same enumerators in the same order, so their underlying values do not change. The `SimServer` initializer list keeps its order, which still follows the member declaration order. Lambdas passed to `listener_->Get`, `Post` and `Put` must capture and call exactly what they did before.

Beyond the server file, the same pass has to cover the fault-rule source and header, the HTTP client tests and the fake libcurl, so the tree ends up formatted in one go. There may be other files with the same drift. I need to run the formatter across the whole project rather than trust my list, and then check that it reports nothing left to change.

For verification, behaviour should be identical, so the existing simulator and HTTP client tests should pass without any edits to their expectations. The thing to pin down is the formatting itself: running the formatter over these files again must produce no further change. If there is a check that fails on formatting drift, it should come out clean. I also want to compare the builds before and after, expecting no difference apart from line information.